The job engine's headers sit loose alongside everything else, so it is not obvious which code belongs to the engine. Also, the finder's notification destination is called a "window", even though the CLI, tests and benchmarks point it at an inbox or mailbox. Grouping the engine and naming the field neutrally would reflect how it is actually used.

This small program, which appears to time lexicon loads, makes a fresh Finder on each run. It sets finder->targetWindow to inbox.target(), hands the finder to a JobDriver, and starts LoadLexicon on argv[1]. The name targetWindow is a leftover of the Win32 dialog. Here, and in the CLI session, the soak tests and the harnesses, the target is a NotificationInbox, a NotificationSink or a Mailbox, and nothing about it is a window. I'm renaming the field to notifyTarget. I'm also moving finder.h, job_driver.h and notification_inbox.h under a jobs/ directory, and putting the platform headers (mailbox.h, platform_win32.h) under platform/.

I'm keeping the field a plain member rather than adding a setter, because every caller just assigns to it or reads it. The behaviour of this file does not change. Every user of the old name and paths has to move together, including the Win32 MainDialog, the options dialog tests and the build's include paths. Those probably need checking. The default-value test should now check that notifyTarget starts as nullptr.